The COM classes in the web host code still name their private members in the m_ prefix style (m_refs, m_eventInterface, m_window, m_external). The rest of the project uses a trailing-underscore convention. These members should be renamed to match it, with no change in behaviour. Alongside this, the host's tests should stop counting references by hand.

DispatchObject keeps a reference count that starts at one and an optional event IID pointer. QueryInterface compares riid against IUnknown, IDispatch and, when the pointer is set, the event interface. Release decrements and deletes at zero. BrowserSite holds its own count, the window handle and the external dispatch. All of these use m_ names, which clash with the trailing-underscore style used elsewhere. The fix is a pure rename: refs_, eventInterface_, window_, external_. The declarations, constructor initializer lists, inline AddRef and CanInPlaceActivate bodies, and the out-of-line methods in each source file all have to move together or the build breaks. I keep semantics identical, including the null check on eventInterface_ and the delete-at-zero path.

While touching this code I'll also fix the tests. They hold raw IDispatch pointers from GetExternal and call Release by hand. I'll make them hold a ComPtr so each reference gets released. The variant helper will take its reference through ComPtr share/detach. There is no new behaviour to test. The existing tests on QueryInterface, GetExternal identity and call results should simply keep passing.